The tray icon test captures the minimize error by overwriting a process-wide error-box hook and then resetting it. That shared global couples the test to every other component and can leak between tests. The tray icon should report refused-icon errors to a per-instance destination. The standard error box should stay the default.

Right now, when the window is minimized and the icon add is refused, TTrayIcon's event filter wraps AppMinimize in Dialogs::Reported. That routes the failure through the global Dialogs::ErrorBox hook. The test overwrites that hook to record the message and then calls Dialogs::RestoreDefaults. If it fails midway, the override leaks. Other users of the same global are moving off it: the archive viewer tests pass in a TDialogs value, and the application's notify handler uses TDialogs::Standard(), so the global hooks are going away. I want the tray icon to follow that pattern.

I'll give TTrayIcon a stored error-box callback with a setter. The event filter reports to it, or to TDialogs::Standard().ErrorBox when it is unset, so a tray icon that never calls the setter still shows the standard box. TForm1 passes its options' ErrorBox to the setter. The test sets the callback on the tray instance and drops the Dialogs include and the restore call. It should still check that exactly "Cannot create shell notification icon" is reported and that the app ends up minimized.